The credits-scene test for the fin mask at order 38 assumes the framebuffer has no alpha channel. That assumption is never stated or checked, so a context that does have destination alpha would fail confusingly. The test should make the assumption explicit and verify it.

The test renders the scene at order 38, row 127. It then expects the corner pixel at (2, 2) to be black and the centre pixel at (320, 240) not to be black, so only a round window stays in the middle. That result depends on the blend. The frame is multiplied by the mask's alpha through GL_DST_ALPHA, and with no alpha bits in the default framebuffer GL_DST_ALPHA reads as 1. If the test context ever has an alpha channel, destination alpha could be something other than 1 and the pixel checks would fail with no hint why.

I keep the existing pixel assertions and don't rework the rendering. I add a query of GL_ALPHA_BITS before rendering and expect it to be 0. I start the variable at -1 so a failed query can't pass by accident. I also reword the comment to explain why the round window comes out, namely the destination-alpha behaviour. It probably makes sense to check how the test support creates its context, but nothing else needs to change here.